On Windows the command-line program prints its UTF-8 status messages byte for byte, so the Japanese texts come out garbled in the console or the ANSI code page. Messages should show correctly on both platforms. On Windows, Japanese should also be picked from the user's default language, not only on Linux.

Today this header declares localeLanguage(), documented as reading LC_ALL, LC_MESSAGES and LANG. The command-line main formats the message it gets from message.in(language) straight to stdout with printf and a "%.*s" format. The table is UTF-8. That is right on Linux, but a Windows console or a redirected file expects the console's or the ANSI code page, so Japanese turns into mojibake. The env-variable rule also means little on Windows, where the natural signal is the user's default language, Japanese being 0x0411.

I'll add one printing function, printText(utf8, stream), next to localeLanguage() so callers don't scatter conversions. It passes the bytes through unchanged on Linux and converts them to the console's or ANSI code page on Windows, which needs <cstdio> for std::FILE. The main then calls it and adds the newline with putchar. I'll update the localeLanguage comment to cover both platforms. A test should check that English ASCII comes through unchanged and that Japanese comes through correctly for the console and for a redirected file.